When the analytics worker receives calls with long texts, the fingerprint, API name and session it hands on can be wrong. Its analytics should match those built directly from the same calls and queries, in the same order, even when single calls are very large.

Today each `Batch::Call` stores an offset into `texts` and seven separate lengths, and `factsOf` rebuilds the views from them. `addCall` records the lengths of the fingerprint, API name and session for a long call. But its `room` and its copies cover only the call text, thread id, stamp and opened session. `factsOf` then reads those last three views from bytes that were never written for this call: the next call's texts, or space past what was filled. Fixing only the room count would keep the offset bookkeeping, which made this mismatch easy. So I store a ready `CallFacts` in each call, with views that point straight into `texts`, and I copy all seven texts.

Those views only hold if `texts` never reallocates while the batch fills. Before copying, I check whether the spare capacity covers the call's whole `room`. If it does not, I hand over a non-empty batch. Then I reserve the larger of `room` and a standing batch room set somewhat above `kBatchBytes`, so only an unusually large call ends a batch early. A call bigger than that room still gets a batch sized to fit it. `full()` is unchanged. `std::max` needs `<algorithm>`. The test should mix huge call texts and opened sessions with queries across more than `kBatchCalls` calls. It should compare the call classes, query classes, APIs and sessions with a direct `Analytics`, and check the call count.